Closing the player window at the wrong moment leaves the runtime doing things it should not. If the user closes the window while the intro is showing, the start page still comes up afterwards, with its audio. When the window closes, the intro and the current page's movies keep running after the closing scripts, and object windows can still be shown. Also, audio events and page-shown notifications that arrive while the screen settles before a script run immediately, nested inside that wait, so a steady stream of them can keep deepening the call stack. Closing should end all media cleanly, and notifications should always run from the top of the event loop.

Today `OnInitialUpdate` runs the startup events, calls `ShowIntro`, then sets focus, starts the next audio and shows the start page without checking anything in between. The intro can run for a while and the user can close the window during it, so after it returns I should check `document.Closing()` and stop there. Otherwise the page and its sounds start on a window that is going away.

`LetTheScreenSettle` bumps `settling`, calls `QCoreApplication::processEvents()`, and then reposts whatever was deferred. Only `UM_JUMP_PAGE` is deferred right now, kept as (index, force) pairs in `deferredJumps`. `UM_PAGE_SHOWN` and `UM_AUDIO_EVENT` are handled at once, even inside the settle pump. An audio event runs a script, that script settles the screen again, the next audio event arrives inside that pump, and the stack keeps growing. The guard the jump case already has is the right idea, so I want it for all three notifications. I'll move the `settling > 0` check above the switch and keep `wParam` and `lParam` unchanged in a small struct, `DeferredMessage`. That replaces `deferredJumps` with `deferredMessages`, and the settle reposts each entry through `PostMessage` in its original order, ahead of whatever the next script posts. I'll also return early for any message other than those three. Otherwise an unrelated message would be queued and reposted just because it arrived during a settle. Adding a separate deferral list for each kind would not work, because it loses the relative order of jumps and audio events.

For closing, `CMainFrame::RunCloseSequence` runs the close events and then removes fonts. Nothing stops the intro or the object windows' movies. I'll add `EndMedia` on the view, to run after the close events and before the fonts go. It ends the intro if one is up and leaves the current page through `LeavePage(*page, false)`. `LeaveCurrentPage` uses `true` for that second argument; I still need to confirm what the flag controls, so that the false form really ends the object windows without doing more of the page teardown than this step needs. Object windows shown with a delay also need a guard: `ShowObjectWindows` should return when `document.Closed()` holds, next to the existing `SwitchingPage` check. `Closed` belongs to the document, which is changing too.

One edge case is a deferred message still waiting when the window closes. It gets reposted and then runs against a closed document. I'm counting on the document's handlers ignoring work once it is closed, but that needs a look. Nested settles only flush at the outermost level, as the jumps did before, and that stays the same.

For tests, a real `processEvents` cannot control which events a settle finds, so I'll add a `settlePump` hook on the view. When it is set, it runs in place of the event pump. A test can then post an audio event or a page-shown notification from inside the pump and check that it runs only after the settle returns, in order with a jump. Other tests should cover that closing during the intro never shows the start page, and that the close sequence ends the intro and the page's media.